Several places in the codebase each carry their own small helper for ASCII lower-casing, and some also carry one for trimming. The copies differ slightly: some use std::tolower, some use hand-written range checks. Sorting of system columns in the Jet4 table-definition writer should use one shared, locale-independent lower-casing. Then behaviour is the same everywhere and there is no duplicated code to maintain.

In the TDEF builder, a file-local Lower helper maps 'A'–'Z' to lower case byte by byte. When content.system is set, BuildTdefStream uses it to stable-sort columns by name. The Jet4 system-table builder, the config reader, the image content-type check and the demo data email builder each have their own version. The config reader's version goes through std::tolower, which can depend on locale. The platform text header already offers AsciiLowerCase, so I drop the local helper, include platform/Text.h, and call AsciiLowerCase in the comparator.

The order must not change. The old helper touched only ASCII capitals and left bytes at 0x80 and above alone. I should check that AsciiLowerCase does the same. A test should build a system TDEF whose column names differ only in case or contain non-ASCII bytes, and check that the descriptor order matches the previous sort, including stable ties.